Two decoding limits are wrong in opposite ways. A JPEG that has all of its scan data but no end marker is refused as a failed read, even though nothing in the picture is missing. Meanwhile a small PNG can cost far more than its pixels: after the last row the decoder inflates every byte left in the stream, however much there is, just to reach its end. JPEGs without an end marker should decode. JPEGs whose scan data is really cut short should still fail. PNG reading should stop once the rows are complete, with pixels identical to today's.

On the JPEG side, `JpegEmitMessage` turns a negative-level warning with `JWRN_JPEG_EOF` into `error_exit`. The aim is to refuse streams where the library would make up grey for the rest of the picture at full header-declared cost. But running out of bytes is also what happens when the decoder reads ahead past the last scan's data, or looks for an end marker the file simply lacks. So the check catches harmless files. The case I actually care about is a scan whose data stops at a marker while blocks are still owed. That includes the end marker the memory source puts after the last byte, so a stream cut inside a scan still shows up that way. I'll switch the fatal code to `JWRN_HIT_MARKER` and rewrite the comment to say exactly this. Plain truncation then still fails through the synthetic marker, and a missing EOI after complete data decodes.

On the PNG side, `ReadPng` uses `png_image_begin_read_from_memory` and `png_image_finish_read`. The simplified reader gives me no hook to stop early, so it inflates whatever trails the IDAT rows just to find the stream's end. A file with a large surplus of compressed data after its rows is cheap to send and expensive to read. Raising limits elsewhere wouldn't help, because the cost is in data the picture never uses. So I'll drop to the full libpng API with my own read callback. When the callback is asked for more bytes after the rows are done, it marks the job complete and calls `png_error`. For non-interlaced images, "done" means the current row number has reached the height; for interlaced images, it means the current pass number is 7 or more. The setjmp handler treats that flag as success and any other longjmp as `IMGQ`, releasing the pixel block. Following the pattern of the JPEG job, all state lives in a struct outside the frame that calls setjmp, so nothing local has to survive the longjmp.

To keep pixels as they were, I'll apply the transforms the simplified reader uses for 8-bit sRGB output. For the colour layouts that means expand, grey to RGB, a 0xFF filler when there is no alpha, and BGR order. For both layouts I'll use `png_set_alpha_mode_fixed` with `PNG_ALPHA_PNG` and the default sRGB gamma. Interlaced images are read with every row in every pass via `png_set_interlace_handling`, so rows land directly in the canvas-strided block. As a guard, if `png_get_rowbytes` after `png_read_update_info` isn't width times channels, I'll fail with `IMGQ` rather than overrun a row.

`PngLayoutAccepted` currently reads depth and colour type from fixed IHDR byte offsets. Now that libpng has parsed the header, I'll pass it those values instead. Alpha is now computed from the colour-type alpha bit or a valid tRNS chunk. The order of checks stays the same: size limit first (`IMGT` before any allocation), then layout and expected size (`IMGR`), then canvas and allocation. Warnings are ignored and benign errors allowed, which is probably close to the simplified reader's behaviour but is worth confirming against the pixel comparisons. A read past the supplied data is an error.

Edge cases: a PNG whose data ends before its rows must still fail, not be mistaken for completion. A PNG with no trailing data must still end cleanly through the normal completion path.

For tests, each limit case gets an optional second picture whose decode must match row for row. That lets a JPEG without its end marker be compared with the full file, and a PNG with surplus after its rows, interlaced or not, be compared with a plain one. A largest-side JPEG whose first scan's data ends at a marker (EOI or another) must still be a failed read. I'll also add fuzz seeds for the no-end-marker JPEG and the surplus PNG.